When a spreadsheet cell cannot be stored, the readers' error messages often give the wrong reason or only a vague one. The sheet store reports only success or failure, so a reader can tell "too many cells" apart from everything else, and even that guess can be wrong. A cell beyond the last row or column, an overlong text, and a reference to a shared text that was never defined all end up looking alike. Users should get a message that names the actual reason the file could not be read, worded the same way by every reader.

Today the cell setters, setText, setNumber, setBoolean, setError and setSharedText, return a plain bool. append refuses a cell when its row or column is outside the sheet limits or when the sheet already holds limits::kMaxCells cells. setText also refuses when storeText cannot take the text. On a false result, a caller asks tooManyCells() to guess why. In the ODS content handler that becomes a choice between "it holds more cells than this program can keep." and some other fallback. The guess is not reliable. If the sheet is already full and the next cell is also out of range, append rejects it for the position first, yet tooManyCells() reports true. The other reasons, including an unknown shared-text index, cannot be told apart at all.

I want the setters to say why they refused. I will give them a small result, CellWrite, that carries a CellRefusal enum: None, OutsideSheet, TooManyCells, TextTooLong or UnknownSharedText. It gets an explicit operator bool, so checks such as QVERIFY(s.setNumber(...)) keep working. It is marked [[nodiscard]], so a dropped refusal shows up at compile time. A separate query like tooManyCells() cannot be trusted after the fact, so I will remove it. The wording moves into one function, cellRefusalReason. Each reader then produces the same clause, for example "it holds a text longer than any cell may be.", and the too-many-cells message can quote the limit as a number formatted in English. The ODS handler already builds that text-too-long string by hand in appendText and after addSharedText. Those places should use the same function. I will also put the bounds check in one outsideSheet helper, because setText and append both need it.

Order matters for the edge cases. setText checks the position before it tries to store the text. A text that is both too long and outside the sheet is therefore reported as OutsideSheet, and an out-of-range cell does not take text space. In the ODS reader, the Empty kind simply leaves the default result, so it counts as stored. Every other reader that called these setters or tooManyCells() still needs a look and should switch to the refusal's reason.

A data-driven test should pin each reason down. It should cover row 0, a row past the last, a column past the last, a text one character over limits::kMaxCellChars, the too-long-and-outside case, setSharedText with an index that was never added, and a valid cell at the far corner (row 1048576, column 16383) that is stored with no refusal.